The folder-fault test for a program's start only tries two hand-picked failure points: the listing of the folder and the removal of one stale temporary in it. Stale temporaries can also sit in htm_out, and nothing checks that a failure while listing or removing there is reported, costs no file and lets the program go on. Every failure point of a start, the lock's open included, should be made to fail in turn. Each should give its proper message, leave the table and any kept temporary whole, and end as expected, so that new points are not left untested.

Today the test writes t.csv and one stale temporary of an ended program into the folder. It loops over three cases: nothing failing, failure point 2 and failure point 3. The comment says point 1 is the lock's open, 2 the folder's listing and 3 the removal of the stale temporary. In the failing cases it checks that the removal message comes first on the screen, that the temporary still holds "half a table", that the last line is "End" and that input did not end. In the clean case it checks that the temporary is gone.

The trouble is that those indices are fixed by hand. A start also deals with temporaries in htm_out, which brings a listing and a removal there as well. Those points are never failed, and the numbering in the comment stops matching what a start does. Any further point would slip by in the same way.

Adding more entries to the Case list by hand would repeat the same weakness. I would rather do one clean run first, with a stale temporary in the folder and a stale page in htm_out, and read from the fault injector how many points it passed. The test uses faults.points() for that, and I still need to check that it exists on the session's faults or add it. I assert that the count is 5: the lock's open, then a listing and a removal in each of the two folders. If the count changes, that assertion says so plainly instead of quietly testing less. Then I loop n from 1 to that count, failing point n with EIO, using one shared function to set up each fresh TempDir. The clean run also pins down that both temporaries are removed and that no "can not" appears on the screen.

Point 1 differs from the others. A failed lock open must show "Rowkeep can not lock this folder: .rowkeep.lock: Input/output error" followed by "<> any key to end", and nothing after it, so that case stops there. For points 2 to 5 the screen must start with the removal message and its "<> any key to continue" prompt. After the "x" key the last line must be "End". Which temporary survives depends on where the failure hit. A failure in htm_out can come after the folder's stale file is already gone. So I only require that at least one of the two still exists, and that the folder's one, if present, is whole.

For every point, the fault must actually fire, input must not have ended, and t.csv must still read exactly "k\r\na\r\n". That is the "costs no file" promise in the new test name.